Several places that hand an open file to libvips each carry their own guards. The QR image decoder and the HEIF size probe both check for an empty file by hand, because libvips 8.14 aborts the whole process on an empty descriptor instead of failing. Each also manages libvips references its own way: the decoder has a private owning wrapper, and the HEIF probe unrefs by hand. Any new caller has to remember all of this. The empty-file guard and reference ownership should be shared, so that no caller can bring the process down by passing an empty file.

Today `decode` opens the path with `openRegularFile`, passing a `struct stat` so that it can reject `st_size <= 0` before calling `vips_source_new_from_descriptor`. `heifSize` does its own `fstat` for the same reason. The decoder also defines a file-local `Ref<T>` template that owns one reference and unrefs on destruction, while `heifSize` calls `g_object_unref` by hand on both the source and the image. That is two copies of the same crash guard and two styles of ownership. A third caller that forgets the size check would abort the process on an empty file.

I'll add `sourceFromDescriptor(int fd)` next to `ensureVips`. It fstats the descriptor and returns nullptr when the fstat fails or the size is not positive; otherwise it calls `vips_source_new_from_descriptor`. I'll also add a shared owning wrapper, `VipsRef<T>`, in its own header. In this file `Ref` becomes an alias for it, so `Image` and the `source.get()` and `out()` uses stay as they are, provided the shared type keeps those members. That needs checking when I write it. `decode` then calls plain `openRegularFile(path)` with no stat argument, and `sys/stat.h` can leave this file. I'm putting the check inside `sourceFromDescriptor` rather than in each caller, because the hazard comes from the descriptor source itself, and keeping the check there means no caller that goes through it can skip it.

The request parser in the deletion code also uses `openRegularFile` with a stat. It moves to a shared `readRegularFile` with a byte limit, so it no longer needs the stat out-parameter either; I should check that no other caller still does. The empty file still ends in nullopt in `decode`, now because `source` is null. A test should give `decode` and `heifSize` a zero-byte regular file and expect a plain failure, not an abort. It should also confirm that an ordinary PNG still decodes.